The exception-class check in package_class is wrapped differently from the rest of the C++ sources, which now follow a wider line limit and a consistent break style. The code should read like the other files so that running the formatter produces no stray changes and reviews stay focused.

In package_class, after the attribute is fetched from the module, the code checks whether it is a type and a subtype of PyExc_BaseException. If it is not, it raises a TypeError naming the object's tp_name and returns fault(). That condition is spread over three lines, which is how it wraps under a narrower column limit. The other sources being reflowed in the same pass, such as the xgboost export fuzz target, the sections parser and the seed writer, are all being brought to one wider limit and break style, so this file has to match.

I will keep the first test on the if line and let the PyType_IsSubtype arguments line up under its opening parenthesis. Nothing about behaviour changes: the same checks run in the same order, and the error message and return path stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.